When the player finds no image files it prints an error on the console and then waits for a key in a window that explains nothing. Whoever stands at the installation cannot tell what went wrong or where the player looked. It should say, in the window too, which folder it searched, which file names it expected, and how to start it properly. With no window it should end at once instead of waiting forever. The centre notice can hold only one line and runs off the screen when that line is long. Separately, the meter and key panels cover the pause key chart, including its last line, which tells how to continue.

Today the overlay's notice is a single string. `OverlayShowNotice` copies it, ignores the call when the text is unchanged, sets `switched` only when the notice appears or disappears, and raises `notice_changed` on every change so the next presentation picks it up. `PutNotice` sets that one line at `kNoticeFontPixels` (26, scaled) in a padded box centred on the window. Nothing checks the line's width, so a long message, such as a full folder path, simply overflows the window edges. The only caller is calibration, whose countdown is short enough to get away with it.

The missing-contents error needs several lines: the complaint itself, the folder searched with the expected names, where to start the player, and how to end. So I am changing the notice to take an array of lines and a count, keeping at most `kMaxNoticeLines` copies, with one cached `PanelText` per line. I will drop the base size to 18 and, when the widest line is wider than the window less margins and padding, scale the font down in proportion, but never below `kSmallestNoticePixels`. I could wrap lines instead, but breaking a path is worse than setting it smaller, and proportional scaling needs only one measuring pass. When the room works out to zero or less, I leave the size alone rather than divide by a nonsense width. The box is sized from the widest line and the line count, and each line is drawn beneath the last. I am also removing the equality check and `notice_changed`: every call now sets `switched`, which is simpler. Calibration probably only calls when its seconds count changes, given `shown_seconds`, but I should confirm that it does not call on every tick. Calibration's `nullptr` calls become `(nullptr, 0)`, and its countdown passes a one-element array.

The pause is the other half. Its picture is a key chart whose last line tells how to resume, and the meter and key list sit on top of it. I am adding `OverlayHidePanels(bool)`. While hidden, `OverlayDraw` skips the meter and keys but still draws the notice, which stays over everything, and `OverlayWantsPresent` stops asking for meter repaints. Toggling the flag sets `switched`, and it marks `meter_fresh` when a meter exists, because its image was not refreshed while hidden. F1 and F2 still change the panel state underneath, so they show up correctly once the pause ends. `Pause()` hides the panels before showing the picture and unhides them after the wait, but not on the shutdown path, which does not matter there.

`EndWithoutContents` builds the folder path the player would actually have used. It uses the resolved contents base when there is one and falls back to `ContentsFolderPath(1)`. It prints the two explanatory lines on the console as well. Only if `WindowOpen()` is true does it show the four-line notice and wait for a key; otherwise it goes straight to shutdown. That needs the overlay and inspect headers.

The test double has to follow the new signature. It records the first line as `fake::notice`, stubs `OverlayHidePanels`, and gets a `WindowOpen` that reports true so the waiting path runs. `OverlayReleaseRenderer` must release every notice texture instead of the single one. The header comment at the top of the overlay interface also needs revising so that it no longer lists the notice among its panels.

Tests should pin down a few things. With no frames, the notice's first line reads "No image file exists." and the process still ends with status 1. Calibration clears the notice with a count of 0 on both stop and finish. The countdown line reaches the notice. A count above the maximum is clamped rather than overrunning the arrays. If the overlay can be driven headlessly, a check that a hidden state still presents the notice, but not the meter, would be worth having.